A URL check run goes through a document's bookmarks ten at a time. It reads a batch, fetches those pages together, and only moves on once every page in the batch has answered and every row has been written. So one slow or hanging page leaves the other connections idle, and a long list takes far longer than it should.

The run should keep its connections busy and start a new request as soon as one ends. Results must still be written in url_id order, and writes should stay grouped. A page that hangs must not let memory grow without bound. Stopping must still end the run, and rows that were not written must get no action.

Today InitInstance loops on ProcessBatch. That function calls FetchBatch to read and mark up to batchSize rows into m_batch, then CheckBatch runs one CUrlChecker per row over the shared client. The pages of a batch go out side by side, but the batch is only as fast as its slowest page. The actions and writes then happen in order, and nothing new is read until the whole batch is finished. The lockstep itself is the cause: once nine pages have answered, nine connections sit idle waiting for the tenth.

I want a sliding window instead. Rows are still read and marked ten at a time, but they go into a queue of rows read and not yet started. Up to width requests run at once. Each started row gets a slot in an ordered queue holding its item, a checker and a tag, so that a finished response can be matched to its row. Results are taken from the front of that queue only, so writes stay in url_id order. A write happens when width rows are ready, or sooner when some are ready and either 50 ms have passed or nothing else is pending. It holds at most width rows in one transaction. For this the worker needs to ask how many requests are running and to cancel them all at the end. Those calls belong to the curl client, and probably not to IHttpClient, so m_client becomes a CCurlHttpClient held directly. The checkers move into a free list and are reused as rows finish, rather than being one per batch row.

The ordered writes bring one real risk: a hung page at the front holds every row behind it. I cap how far the ordered queue can run ahead at a few batches' worth, kAheadBatches times width, so those followers cannot pile up without bound.

Ending the run needs care. The old m_bKeysEnd, which was set when a key did not grow, becomes m_bRowsEnd and covers "nothing left to read" too. The rows already read are still checked and written before the run stops. Failures set m_bFailed through Log. I add an endsRun flag so that a problem which should not stop the run can be logged without ending it. When the loop exits, CancelAll runs and both queues are cleared before the checking flags are cleared. That way a stop leaves the unwritten rows unchecked and fires no actions for them.

The stop test becomes a slow-page test. Every one of the 30 requests should reach the server even while the slow page hangs. The checked count should reach 14 and stay there after a short wait, which shows the rows behind the slow one are not written past it. After the stop, exactly the first 14 rows should carry a check time, and there should be 14 action boxes. A second CheckAll should still start a fresh run.